The octave board panel can show the wrong set of keys after its state changes. When the board state is re-shown or the saved board states are loaded, the lock and island-key switches refresh, but the board's key layout does not. The same happens after the number base changes. The board is then redrawn with a layout computed for the old state or base. I want the key layout rebuilt every time the octave board's state is shown, loaded, or rebased. I also want this file to read the shared keyboard state in the same way as the rest of the keyboard code.

ShowOctaveBoardState does the following today. It reads CurrentOctaveBoardIndex through KbLoad and picks the matching OctaveBoardStates entry. It then sets the island-key control's Selected and On from Stamp and the lock switch from LockFlag, and publishes kUiBB. Nothing in that path recomputes the board's rows. OctaveBoardStatesLoaded in another file has the same gap. So does OnNumberBaseSet, which stores a new TimeBaseIndex and republishes kUiBB. The key strip is probably sized by OctaveBoardVisibleKeys, which OnOctaveBoard passes into StripEvent, and that count depends on the active state and base. The republish therefore draws stale geometry.

My fix is to call LayOutOctaveBoard, declared in ui/build/groups_b.h, right before each of those kUiBB publishes. Copying the layout arithmetic into every caller is the other option, but it would drift as soon as the layout rules change. One shared routine that every path calls keeps the board consistent. In ShowOctaveBoardState the call comes after the switches are set and only when a state exists. The early return on an index outside 0..kKeyboardBankSize-1 or a null state skips both the layout and the publish, the same as today. ShowKeyboardState is left alone for layout because it has no octave board.

At the same time the keyboard globals move from KbLoad/KbStore helpers to Shared wrappers. CurrentKeyboardIndex, CurrentOctaveBoardIndex, TimeBaseIndex, the KeyboardStates and OctaveBoardStates banks, and the Stamp, LockFlag, KeyOffset and Octave fields all become Shared values read with Load and written with Store. This file has to follow, and so do the panel handlers, the load callbacks, the tuning save and number base handlers, and the keyboard tests. Those tests now reset states through Shared<KeyboardState*> and Store. Shown also changes to take a pointer to Shared<KeyboardState*>. InstanceNumber and OctaveBoardVisibleKeys become Load calls too. I still need to check for other KbLoad users before dropping the helpers.

Tests should cover three cases. First, switching CurrentOctaveBoardIndex and calling ShowOctaveBoardState should leave the board laid out for the new state. Second, changing the base through OnNumberBaseSet should relayout before publishing. Third, an index outside the bank should still do nothing. The existing checks on lock, island-key and KBPOS values should keep passing with the Store-based setup.